The filter dialog sometimes opens at the wrong size. Its size is worked out in the constructor, before the widgets are polished, so the figures don't reflect the real fonts and style. With some styles or font settings the dialog comes out too narrow: field labels and their boxes get squeezed, or the vertical scroll bar covers part of the rows. The height can also be off. The dialog should open as large as its rows need, up to a size that still fits a small screen, with anything beyond that scrolling. The rows should never be narrower than their labels and boxes.

Right now the constructor builds the rows widget, wraps it in a QScrollArea and puts a vertical QDialogButtonBox beside it. Then it calls rows->adjustSize() and resizes the dialog. The width is the larger of 440 and the rows' sizeHint width plus the buttons' sizeHint width plus 60. The height is the rows' sizeHint height plus the scroll frame and the layout's top and bottom margins, clamped to the range 120 to 480. All of this runs before the dialog is shown, so the size hints come from unpolished widgets with default metrics. The fixed 60 is also only a guess at the scroll bar, the spacing and the side margins. Nothing stops the user or the layout from making the scroll area narrower than the rows can be laid out.

I'll move the measuring into showEvent and guard it with a flag so it runs only on the first show. Later shows then keep whatever size the user chose. The measuring needs the scroll area and the button box after the constructor has finished, so both become members. The rows widget can be fetched back with scroll_->widget(). The width becomes an honest sum: rows hint, twice the scroll frame width, the vertical scroll bar's hint width, the layout spacing, the buttons' hint width, and the left and right margins. I'll floor it at 420. The height keeps the 480 cap. Its lower bound becomes the button box's height plus 40, replacing the fixed 120, so the OK and Cancel buttons always fit. Separately, the scroll area gets a minimum width of the rows' minimumSizeHint plus the frame and scroll bar. That way shrinking the dialog can never clip the labels. I could call adjustSize() or ensurePolished() in the constructor instead, but that still runs before the dialog knows its final style and screen. showEvent is the point where the metrics are real.

Focus handling stays in the constructor: it sets focus on the chosen box and calls ensureWidgetVisible. One edge case is that scrolling to that box happens before the final resize. A focused row near the bottom might need another look once the dialog has its real height. The showEvent override also has to be declared protected, and the fitting helper private.

A test should show the dialog with many fields and check that its height stops at 480 and the rows scroll. With only a few fields, it should check that the width is at least 420 and the height is no less than the button box plus 40. It should also check that the scroll area's minimum width is at least the rows' minimumSizeHint, and that a second show does not resize the dialog again.